A transcript with time markers such as 【00:05】 cannot be turned into subtitles today. Users who import a machine draft (an .srt), correct it against the recording in lecture mode, and then want SRT or WebVTT subtitles back have no way to get them from the "另存为" dialog. Choosing SRT or WebVTT there should write subtitles built from the transcript's markers, and the last cue should end where the recording ends. This must be an export, not a save: the transcript keeps its own file and still counts as unsaved. The user should be told how many cues were written, or why nothing was written.

Right now `saveDocumentAs` takes the chosen path and sets the content format from `documentKind(path)`, either plain text or RTF. It then calls `writeDocument`. It never checks the type chosen in the dialog, so an SRT or WebVTT choice would simply write the transcript again. I will branch on `ChosenType::Srt` and `ChosenType::WebVtt` and call a separate export, and `saveDocumentAs` will then return false. I keep this apart from `writeDocument` on purpose. Writing through the normal save would give the document a subtitle file as its path and clear the modified flag. The next Ctrl+S would then write rich text over the subtitles.

The export adds `.srt` or `.vtt` when the chosen name has no extension, and builds cues from `editor_.text()` using the subtitle writer. The final cue needs an end time. The source for it is the recording, so `DocumentUi` gets a `recordingSeconds` callback. Core fills it from `engine_.getLength` when a stream is open and returns nothing otherwise. With no recording, the writer has to pick the last cue's end some other way, and that is worth a look. There are three failure cases. With no cues, I show a warning explaining how to insert markers with Ctrl+M. With a path that cannot be opened for writing, I show the existing save-failed box. If the write itself fails, I show the save-failed notice. Success gets a notice that includes the cue count.

The test should cover the whole flow. Open a Chinese-named draft srt and check that it becomes 【mm:ss】 lines and an unsaved, nameless document. Open audio, switch on lecture mode, and confirm the follower waits at 【00:20】. Then save as Srt to a name with no extension. The checks are: the call returns false, the `.srt` holds cue 3 ending at the recording's length, the document is still ("", true), and the notice says 3 cues.